The platform headers describe only Linux behaviour, yet the project is gaining a Windows build. The header comments for the module path, module folder and current-directory helpers should say what each one does on Windows. Otherwise callers would wrongly assume "/" separators and /proc-based lookups.

Right now the comments on GetModulePath, GetModuleFolder and GetCurrentDir speak only of Linux. GetModulePath is described as a readlink of /proc/self/exe. The folder is said to end in "/". The current directory is said to have no trailing "/", except for "/" itself. On Windows the path probably comes from GetModuleFileNameW and is converted to UTF-8. The separator there is a backslash, so a folder ends in "\\". A drive root keeps its trailing backslash, much as "/" does on Linux. These are the edge cases a caller has to know when joining paths.

The other platform headers are getting the same short "Windows: ..." notes, so I am keeping the comments in one shared header instead of splitting it per platform. The signatures and failure conventions stay as they are: false from the two module functions and an empty string from GetCurrentDir. The wording should also match what the Windows implementation actually does, which still needs a check. A test should pin down the trailing separator on the folder and how a drive root is returned.